In the main window, 生成标书 (on the menu and the toolbar) only reports that it is not yet available. 刻录 only warns when nothing has been generated. Users need to actually produce the tender or bid file for the open project and then burn it. Tests should be able to answer the prompts these commands raise.

Right now the TBXBS menu item and the TspFile tool button both call NotYetAvailable. The TbxWrite action checks whether GeneratedCount is below 1. If so, it warns "请检查是否已经生成标书！" through dialogs_. Otherwise it also falls through to NotYetAvailable. I am declaring three public members on the main window. GenerateFile returns a TGenerateOutcome, which means this header now includes the packaging generation header. OpenBurnWindow takes over the burn path, including the GeneratedCount guard. Both entry points for generation and the burn menu will call these members, so the logic lives in the window's members rather than in the menu and toolbar handlers.

The prompts come from the save dialog, confirmations and warnings. I route them through a CommandUi pointer of type IProjectUi. When it is null, the window's own dialogs are used. A test can set it and answer every question without any modal window appearing. One rule needs care: GeneratedCount increments for every attempt that gets past the save dialog, and not only for successful ones. A test should check that cancelling the save leaves the count unchanged, that an attempt past the dialog raises it, and that burning before any generation still gives the warning. The burn window's drive scan probably also needs a look, since it may find no drive.